When printing a return, the file is saved first, and if that save fails the user is told why. Today the reason is read from the window's separately kept last-save-error text, apart from the save's result. The failure code and its reason should travel together in the save result, so the print message always names the cause of that same save.

Right now printReturn calls saveReturn and treats a non-zero int as failure. It shows the reason from m_lastSaveError and returns that int. saveReturn is becoming a ReturnFileResult that holds a code and a reason, so printReturn has to follow. I test status.ok() and put status.reason in the message. Nothing was printed, so the caller still gets an int, and I convert with returnFileNumber(status). That keeps the int return of printReturn unchanged for whoever calls it.

I could keep reading m_lastSaveError, since saveReturn still fills it in. But then the message would depend on that member being set on every failure path. Taking the reason from the result ties the message to the exact save just done. The successful path and the cursor handling after the save stay as they are.

A test should make the save fail. Cases are a declined replace, which gives SaveDeclined, and a return with no file name, which gives NotOpened. It should check that the printed message carries the reason, that the number returned matches the old int value, and that no PDF job starts.